The traffic reader has no way to learn which airport stand the user's aircraft is sitting at, so it cannot take the user's own stand into account. It needs that answer on request, from any thread. It should be empty when the user is not on a stand, for instance when airborne.

Today wireEngineHandover fills the ServiceHandover callbacks that the traffic service uses to reach the engine: sim replies, the blocked-callsign reply, setEngineQnh. Nothing lets the reader ask where the user's aircraft is parked, so it can't choose or avoid traffic based on the user's stand. The handover needs a userStandAirport callback that the engine wiring supplies.

The reader may call it off the engine thread. So I won't touch live engine state. I'll take userAcSnapshot() for the user's latitude and longitude and pass them to nearestStandAirport, which per the header comment reads the stands' published snapshot. That brings in stand_search.h and user_aircraft.h. The airborne case, which should give an empty string, probably falls to nearestStandAirport; that needs checking. The test should place the user beside a stand and expect its name, then move the user airborne at the same spot and expect "".